The connection object loses text that the system's ANSI code page cannot hold. A script that sets a URL with a non-Latin path or host, a save path in another script, post data, a password or an Authorization value gets question marks or wrong bytes, and reading those properties back does not return what was set. Response text is also read as if it were in the ANSI code page, not the charset it was sent in. Every such property should round-trip any Unicode text, and response text should arrive decoded from its own charset.

Today every string property on the COM object goes through the ANSI code page. Setters call BstrToAnsi, and getters return a std::string that the StoreOut(BSTR*, std::string_view) overload turns back with AnsiToBstr. Any character outside the code page is lost on the way in, so the loss is built into the boundary. It is not a TConn bug. On the TConn side, URL, FileName, PostData, SaveFileTo, Authorization, HTTPLog, ProxyPassword, Charset, ResponseCharset and the URL codec functions now keep UTF-8. The client resolves non-ASCII host names to their IDNA form when Utf8Urls is set. So this wrapper has to cross the boundary in UTF-8 for those members.

Setters are simple: BstrToUtf8 replaces BstrToAnsi. Getters are harder because of Answer. The getter's lambda returns a value, and StoreOut is picked by overload on that value's type. A plain std::string would still land on the ANSI overload. I could change the string_view overload itself, but Headers, Error and Protocol probably still hand back ANSI text. The FailureText comment on the TConn side says Error is kept in the ANSI code page. Changing the overload would break those. Another option is converting in each getter by hand, but then the uniform Answer shape is lost. So I am adding a small TUtf8Text wrapper with its own StoreOut that calls Utf8ToBstr. Each UTF-8 getter says which encoding it uses at the call site, and the ANSI ones stay exactly as they are.

Response bodies need one more case. TConn::GetURL now returns a TResponseText, which holds the body bytes and a charset choice. A StoreOut overload for it decodes with DecodeToBstr in that charset rather than reading the bytes as ANSI. GetURL also takes an asText flag now. Fetch runs the exchange only for its side effects, and errors that escape GetURL go to Error through RecordError. It passes false, so no charset is decided and no text is built until something asks for it. How get_Response and the other text readers use TResponseText still needs a look to confirm they go through this overload.

There are edge cases. URLEncode and URLDecode now take and give UTF-8. The existing TextBoundary test expects URLDecode of every byte value to equal the system's CP_ACP conversion. I need to check that TConn's URLDecode still produces UTF-8 that matches that result, or the test will fail. A BSTR with a lone surrogate has no exact UTF-8 form, so I need to check what BstrToUtf8 does with it and what reading it back returns. A redirect changes the URL inside the client, and TConn now copies that target back into its kept URL. get_URL should therefore report the followed URL in UTF-8, not the one originally set.

Other pieces have to change with this. CharsetText.h has to be included here for TResponseText and DecodeToBstr. Every caller of TConn::GetURL has to pass the new argument. Any other wrapper that exposes these TConn members, if there is one, needs the same UTF-8 handling, so a project-wide search for BstrToAnsi against these setters is worth doing.

Tests should pin down several things. Characters outside the ANSI code page, such as Cyrillic, CJK and an emoji, should round-trip through URL, SaveFileTo, PostData, Authorization, ProxyPassword and HTTPLog. A UTF-8 host name should read back as given. Headers and Error should stay in the code page. A response in windows-1251, shift_jis, UTF-8 or UTF-16 should decode from its own charset. Fetch should leave the charset undecided until the text is first read.